Sounds cut off hard when they end or are stopped, and the sudden drop to silence clicks audibly, most obviously on music and CD tracks. Each sound should instead fade out over its last 5 ms. The fade should apply when a sound ends, after its last loop, and when it is stopped early, but not between buffers of a stream that keeps going. The sound's length must stay exactly the same. Playback should also keep working when no audio device can be opened: sounds should still run in real time and report their end from the mixing side.

The tests in this file check the mix sample by sample. Where a sound ends they expect full level up to the last frame and silence right after it. PlaybackRate counts how many leading frames hold exactly 1000. RawSamplesPlayInTheirDeclaredLayout and StreamedBuffersPlayInTurnWhileTwoAreQueued accept values off by one, because the comment blames SDL's floating point converter. Once sounds fade out over their last 5 ms, every one of those end-of-sound checks is wrong, so each one has to say what it really means now.

I am not going to shorten the sound to make room for the fade. The fade takes its frames from inside the sound's own length. So the length check moves to the last frame that is not zero, using a helper like LastSoundingFrame. The level check moves to a point before the fade starts. For the 441-frame raw cases, frame 200 should still be at full level. Frame 440 should be non-zero, since it is inside the fade but not silent. Frame 441 should be zero. For PlaybackRate, the last sounding frame has to be frames minus one, and the midpoint should sit within 2 of 1000, because that path resamples.

The new mixing path does not go through SDL's converter. When no conversion is needed the output should match the input exactly, so I tighten EXPECT_NEAR to EXPECT_EQ wherever the rate does not change. If that ever fails, it points at a real problem rather than rounding.

Streams are an edge case I want pinned down. A voice that keeps queueing buffers must not fade at each buffer boundary, or it would dip every 10 ms. Frame 441 + 440 is the last frame of the second buffer, and it must still read exactly 2000. Only the true end should fade, so the last sounding frame is 1322, the final frame of the third buffer. I also want an explicit message on the check of frame 441 + 440, because a fade there is the natural mistake to make.

The other open question is what happens with no audio device. Today the real-device test opens with SDL and expects the end-of-sample callback from the mixing thread. I add a twin test that points SDL_AUDIODRIVER at a driver that does not exist. In that case AUD_waveOutOpen must still return AUD_OPEN_OK. A 100 ms sound should report AUD_SAMPLE_PLAYING right after AUD_start_sample. Its end callback must come from a thread other than the test's, no sooner than 90 ms later. Once it has ended, the status should be AUD_SAMPLE_DONE. This holds the player to keeping time without a sound card, rather than dropping sounds or ending them at once. The 90 ms floor leaves room for timer slack, and the roughly 5 s polling cap stops a hang from stalling the suite.

Other test files change in step. Their run lengths lose kFadeFrames44k. The StartTime case uses a fade length of max(rate / 200, 128) and a longer sound, so the fade fits inside it. The EndSample test gains a check on the slope of the fade with MaxStep. The CD layout tests shift their sampling points away from the fades. I still need to check that LastSoundingFrame exists in the shared fixture, and that it behaves the same for stereo and 8-bit output.